Permanently deleting an archive set whose volume isn't brought in should leave that set intact. Today it keeps its row and file, but its member objects are still deleted, leaving an empty set behind. Its members should stay in the catalogue too.

DeleteObjectPermanently walks the collected objects in reverse, so children come before parents, and it pushes each one onto `children`. When it reaches an archive set whose PrepareSetDeletion fails because the volume isn't present, it sets UI().SetCancelled(true) and breaks. By then the set's members were reached just before it and already sit in `children`. So they are probably still deleted afterwards, while the set row and file survive. That fits the current comment, which promises to keep only the set and objects not yet reached.

My fix: before cancelling, pop entries off the end of `children` for as long as Catalogs.IsAncestor(set, last) holds. Members are contiguous at the tail, so this drops exactly them and leaves any earlier, unrelated children alone. This seems cleaner than a second pass or a lookahead check on every object. I still need to confirm that IsAncestor answers correctly for direct members. I'll update the comment too. In the test, I'll add a member under the unavailable set and check that its ObjectClass is still non-negative after the job.